The EPR counter can show a whole tenth too low at some exact readings. At exactly 1.20 the tenths drum stands on 1, so the gauge reads 1.10. The fault comes from working each drum out from its own floating-point quotient of the reading: where the quotient lands a hair below a digit, the truncated digit slips. The counter should always read right, at exact values (1.20, 1.40, 2.30) and across every engine reading the gauge can produce. Apart from that, it should behave exactly as before, including how the drums roll between digits.

Right now the counter works drum by drum. The hundredths come from (r / 10 − trunc(r / 10)) × 10, clamped to 0 .. 9.999999. The tenths come from (r / 100 − trunc(r) div 100) × 10, and the ones come from r / 100. A drum carries the fraction of the drum to its right only while that drum is past 9. Each of these steps is a separate division followed by a truncation. At 120, r / 100 is the double just below 1.2. So the tenths quotient comes out just under 2, truncates to 1, and the counter shows 1.10. The same happens at other whole readings. My own estimate is 32 of them below 999, with 120 the first.

The fix I want is for the counter to take all three digits from one exact split of the reading, so that the whole digits and the hundredths always add back up to the reading. I could nudge each quotient by an epsilon before truncating instead, but that only moves the slip to another reading. It also disturbs the roll near the 9-to-0 carry, which the existing odometer tests pin at nextafter on either side of every whole number. An exact split has no such edge.

The tests need to show two things. The new counter must fix the slips, and it must change nothing else. I will keep the old arithmetic in the test file as a reference, drum_by_drum, built on module::low32_of_trunc just as the counter used it, including the early return of all nines at 999 and above. I will then compare the two over every reading the engine can produce. That means N2 from 45 to 250 in hundredths of a percent, with the correction below every threshold (−1) and at each entry of engine::epr_correction_steps in turn.

Where the two differ by less than 1e-12, I record the largest difference and expect it under 1e-13. Where they differ by more, I assert that the new digits add up to the reading within 2e-6 and the old ones do not. Summing the floored ones and tenths with the hundredths is the check, and it is the right judge of which side is wrong. Every gap must then be the old method's fault. One case I expect to hit is N2 250 with correction 3112, which the old way reads as 5.20 instead of 5.30. I also record the largest difference as a test property so it can be seen later.

A second test walks every whole reading from 0 to 998. It expects ones, tenths and hundredths to equal whole / 100, whole / 10 % 10 and whole % 10 exactly. It also counts how often the reference slips by more than half a digit, expecting at least one, and checks that the reference really does read 120 with tenths 1. That last check keeps the reference honest: if drum_by_drum ever stopped reproducing the fault, the agreement test would prove nothing.

I will also add 120, 140 and 230 to the digit-bounds table, each with hundredths 0, between the existing 198 and 199 rows. The reference needs algorithm and string in the includes. The indicator tests elsewhere gain a row for an N2 of about 63.55 at correction 0, which the row gives as reading 120, so the drum positions on the gauge itself read 1, 2, 0.